The instruction-set row kernels are built with wider instruction flags, yet they pull in the general lookup-table header, which drags in standard-library templates and other shared declarations. Any inline or template code such a file instantiates could be the copy the linker keeps, so wide instructions might end up on the baseline path. The kernels need a minimal set of declarations of their own, and a test should catch any such leak.

Today the shared header declares the per-channel conversions, `lut_kernel_grid` (whose `lanes` is a `std::array` of floats), `lut_kernel_tables` and `lut_row_kernels`. It also includes `<array>`. Each instruction-set file that wants these types gets the whole header. Any `std::array` member it calls, such as `data()` or `operator[]`, is a weak, mergeable definition. If that copy is built under AVX2 or AVX-512 flags, the linker may keep it for every caller. I am moving these declarations into a separate header, kv1/lut_kernel_types.h, which the instruction-set files include alone. In it, `lanes` becomes a plain aligned float array, so no template member exists to be instantiated. That is why `make_kernel_grid` here now takes `out.lanes` directly instead of `out.lanes.data()`. I am also marking the five conversion functions noexcept, since they cannot throw. Their bodies stay as they are, and the rounding and clamping do not change.

I considered compiler attributes or keeping `std::array` and trusting inlining. Neither gives a guarantee, because whether the compiler inlines is not something I control. The test should read the built shared object's full symbol table and section names. It should then check that no global or weak function definition could have come from an instruction-set object. Local symbols can be attributed by their file entry, but global, weak and hidden ones cannot be traced to a source file, so the test has to judge them by name. Every instruction-set source file probably needs its includes checked as well.